The readout, summary, export and list functions each reach directly into the raw Workspace fields and repeat the same bounds clamping and datatype branching. This duplication makes them drift apart. They should work from one shared view of the recorded data, so that counts and bounds are decided in a single place.

Right now readingLines takes a Workspace and branches on ws.datatype. For SequenceData it clamps ws.wdnum to kSeqSlots with qBound and indexes ws.wdseq. For TimeData it uses ws.groupCount(group) and ws.record(i, group). Any other datatype yields an empty list. The same clamp is copied into the summary, the exporters and the readout. In that setup one missed qMin or qBound quietly lets a reader index past the slots.

I'm switching readingLines to take a Record and ask it for count(group), reading(i) and at(i, group). That way the clamping lives in one place, and the other callers get the same signature change. The count is now taken before branching. Because the non-sequence branch is a plain else, an empty or unknown record has to report a count of zero for the old empty result to hold. A test should pin that down. It should also check that the sequence count stays capped at the slot limit and that each group's time lines match the per-group record counts.